Nothing checks the promise that a picture which does not decode stops the program with a message naming it. Picture decoding can't be reached from tests and always reads the built-in data, so a broken picture can't be fed in. That failure path needs to be testable.

Today `decodePicture` sits in the anonymous namespace with `records`. It takes only a picture number and calls `pictureBlock(number)` itself. It hands the block to `IMG_Load_RW` and, on a null surface, prints "cannot decode picture %d (%s): %s" to stderr. Because the embedded pictures all decode, that branch can never run from outside. A test has no way to reach the function and no way to give it bad bytes.

I'll move `decodePicture` out of the anonymous namespace and have it take the `MediaBlock` as a second argument. `loadAssets` then passes `pictureBlock(number)` itself. I could instead add a test hook or an override of the picture table, but passing the block in is the smallest seam and leaves loading behaviour as it is. The header needs to declare the function and include the media table header for `MediaBlock`.

The death test should truncate a real picture's block, here picture 12 cut to half its size. It should pin exit code 1 and a message that starts "cannot decode picture 12 (heart): ". Truncation is a realistic way for the data to be broken, and the picture name still comes from the number, not the block.